When a sync run moves from one resource to the next, the last pages of the earlier resource are still being mapped in the background and get stored at some later point. If the next resource's first request then fails, times out or leads to an early end, whatever went wrong with the earlier resource's pages may be reported late, under the wrong resource, or not at all. The earlier resource's pages should be fully stored, and any fault of theirs reported first, before anything the next resource's requests decide. The overlap of storing with the next request's travel should remain.

Right now `MapPage` queues each page's mapping as a future in `m_pending`, with the stage it belongs to. It stores the oldest page only once more than `MappedAhead` are waiting, and `StorePending` drains the rest. The comment at the end of `LoadResource` says the last pages are stored while the next resource's first page travels. Nothing actually makes that happen at that point, though. The leftover pages of resource A stay queued until B's pages push them out or the run drains. If B's first request throws, or its reply leads to a cancel or another early end, A's storage and any mapping fault it has are handled only after B's outcome, if ever.

I want A's leftovers stored as soon as B's first request is on its way, and in every case before B's reply can decide anything. `Send` is the natural place: it is where the request starts travelling. Storing there keeps the overlap the old comment promised. Storing before `Start` would lose the overlap, and storing after the reply comes back would let the reply decide first. To tell A's pages from B's I need to know which resource each one belongs to. The stage string is not good enough for that, so I keep a resource counter, `m_turn`. `Run` resets it and bumps it once per resource, and each pending page records it. The new store routine stores from the front while the front page's turn is below the current one. Because the queue is in order, that stops at the first page of the current resource.

If `Start` itself throws, I still store the earlier pages and then rethrow. If that storing throws, its exception replaces the request's one, which is what I want: A's fault comes first. This depends on mapping and storing never throwing the two error types the first request's failures are caught as, so a storage fault can't be caught as a request failure. That claim belongs in a comment. For later pages of the same resource, `Send` finds no earlier-turn pages after the first call, so the extra check costs nearly nothing.

The header needs the `turn` field on `PendingPage`, the counter, and the declaration. A test should give resource A a page whose mapping fails and make B's first request fail. The reported failure must be A's, with A's stage. Another test should check that all of A's rows are stored before any of B's.